The doctor should judge each line of tarvik.ini exactly as the library does. It must find the lines, the port path and a bank line's layout by the same rules. A port entry written as "Porta=name;COM1" with a CRLF ending should be reported as opening /dev/name.

Right now the doctor reaches the library's rules only in roundabout ways. lines_of gets every line by calling ini_find with an empty key, so it leans on a key search that happens to match everything. path_from wraps one line in a stream and hands it to ini_port, which probably runs the whole port look-up again. layout_from feeds a single line back into layout_for, with the first three characters as the bank code. Each of these depends on search behaviour, not on the rule for one line. If that search treats a suffix, a CR or the key differently, the doctor and the library can disagree.

I would rather call the library's per-line pieces directly: ini_next_line for reading, port_path on the line's text, and layout_of into a kLayout buffer. Those are the rules a look-up applies to each line. kPortKey then becomes unused here and can go, though it still needs checking that nothing else in this file relies on it. The test should pin down that "Porta=%P;COM1" with a CRLF ending gives "commands open /dev/%P.". While I am in that test, I would point %F at a plain regular file reached through a relative ".." path instead of an fd number, so that case no longer depends on a duplicated descriptor.